Running korvel-cli read or send at a terminal is unfriendly today. A long transfer prints nothing until it ends, and when it ends there is no summary of how many channels went through. A port that cannot be opened does not get a clear line naming the device. The send command silently takes "no" for every question unless --yes is given, so an interactive user can never agree. There is no --help for read or send. I want visible progress on a terminal only, and a closing summary line. Send should ask for confirmation at a terminal and refuse plainly in scripts without --yes. Read and send should also accept --help.

Today CliUi only answers questions. It prints the text to standard error, returns Yes or No from the --yes flag when the buttons include Yes, and otherwise returns Ok. position() is never overridden, so the transfer runs silently. runTransfer builds the port and goes straight into the job. If the device cannot be opened, the failure surfaces somewhere inside the job, probably as a generic outcome that maps to ExitFailure with no line naming the port. cliRead and cliSend return reportStatus, or ExitFailure, with no count of channels done or failed and no elapsed time.

For progress I override position() in CliUi. It writes a carriage-return line from TransferProgress::position(n, total, elapsed) and clears to the end of the line with ESC[K. It only does this when stderr is a tty, so pipes and logs stay clean. The clock restarts when n is 1 or less, or when it was never started. Any text printed while the line is open would mangle it, so ask() first calls endProgressLine. runTransfer also ends the line after the job, and the destructor does the same as a fallback. The progress line is a single rewritten line rather than printErr lines, because per-channel lines would flood a terminal and would be useless in a file anyway.

Confirmation goes through confirmOnTerminal. It returns false outright when stdin is not a tty. Otherwise it flattens "\r\n" in the question to spaces, appends " [y/N] ", reads one line with fgets into a small buffer, and accepts only "y" or "yes" after trimming and lowercasing. EOF or anything else means no. In cliSend I ask once, up front, before any port work: "Send FILE to the scanner on PORT?". Without --yes and without a terminal, send refuses with ExitUsage and a message telling the user to add --yes. Refusing matches the intent that a script must opt in, where silently running a send that then answers No would not. After the user agrees I set c.yes, so the job's own Yes/No question is not asked a second time. ask() still keeps the terminal path for other yes/no questions when --yes is absent.

For the port, runTransfer opens the port at s.baud before the transport is built. On failure it prints "Cannot open DEV" plus ": reason" when errorString is non-empty, sets *portFailed and returns Outcome::Refused. On success it closes the port again so LineTransport can own it as before. The callers check portFailed first and return ExitFailure without a summary, because nothing was transferred. This assumes createLinePort's port tolerates an open, close and reopen sequence. That still needs a look for the demo port in particular.

printSummary prints "read: N channels done, M failed, S s" from report.done and report.failed on TransferReport::Channels, with elapsed milliseconds rounded to whole seconds. It runs on every exit path after a transfer: failed outcomes, the into-record missing-record case, and normal completion. Send also prints report.verifiedText() when it is non-empty, so --verify's verdict is visible. The usage string moves into usageLine so that usage() and the new --help output share it. printHelpWhenAsked checks for --help or -h before parsing, so a bare "send --help" does not fail on a missing --port. It writes to stdout and returns 0.

Tests should pin down these behaviours. The summary line text and rounding. That send without --yes and with stdin not a tty exits with ExitUsage and sends nothing. That --help exits 0 with the usage on stdout. That a bad --port gives exactly one "Cannot open" line and ExitFailure. And that no carriage returns or escape codes reach stderr when it is a pipe.